The window thread can stall on a worker that holds the pending-messages lock while it is kept off the cores. Its loop should never wait on a posting thread. Messages held at that moment should still arrive in posting order a frame later, with no new post needed to wake them.

Today PendingMessages keeps one queue behind one mutex. Add and Take both lock it, so the window thread blocks whenever a worker holds the lock. If the scheduler puts that worker to sleep, the window waits for as long as other work keeps the cores busy. The header comment already says the allocator is kept out of the lock for this reason, but that does not help when the worker itself is descheduled. My plan is to give the taker its own lock-free line for its own posts and to make Take use try_to_lock. If the lock is busy, Take returns false with nothing taken. Each message gets a number as it joins its line, so a take can merge both lines in posting order. Each line also keeps its own repeat-dropping state.

In MessageRouter, a failed take has to come back later without any new post, most likely a frame later. Its class comment should say so. The router test needs to reach the router's private pending_, so I make MessageRouterTestAccess a friend. The test should hold the lock from the worker side and check three things. First, the window thread does not wait on that worker. Second, nothing is delivered while the lock is held. Third, after release, both the worker's message and the window thread's own post arrive in order, 1 then 2.